The settings dialogs (About, Language, and the update-check dialogs) each build the same rounded white panel and the same header row, a title plus a close glyph that closes the dialog's route, by hand. The copies differ only in margins, height and colours, so they drift. Those shared pieces should live once in the settings UI helpers and be reused by every dialog.

Today the settings helpers file offers Panel, hLine, closeGlyph and showModal. Each dialog but Language still writes its own outer QVBoxLayout with zero margins, a Panel with radius 8, and an inner column with zero spacing and its own margins. The About dialog uses 16,16,16,24 and the update dialogs use 16 on every side. The header is duplicated too: an HBoxLayout holding the title with stretch 1, then closeGlyph wired through a QPointer guard to closeRouteOf. The update dialogs even keep a private dialogHeader of their own. The only differences are the title widget, the close colour and name, a fixed height (22 for About, 40 for Language, none for update) and the header margins (16,0,16,0 for Language).

I'll add two helpers next to closeGlyph. One builds the panel and returns its column; it takes the margins. The other builds the header; it takes a caller-made title widget, so the About and Language dialogs can keep their UIText pointers and retitle later. The height and margins are optional, with height 0 meaning no fixed height. The QPointer guard has to stay so a late tap on a destroyed dialog does nothing. A check should show unchanged layout geometry, and that tapping the close glyph still pops the route.